`auto` can already write its results as CSV, but a German spreadsheet does not read that file as it should. The team has to clean it up by hand before it can work with the numbers. We want an `auto` option, `--csv-de`, that writes the variant the German spreadsheet expects. It should be usable instead of `--json` or `--csv`, never together with them.

Separately, the machine-readable output says nothing about the take itself. Every JSON line and CSV row should also carry the temperature used and when the recording was made. That applies to `auto` and to the live JSON output, so results from many files and sessions can be told apart and checked afterwards.

Today `ParseAutoArgs` knows two output modes, `--json` and `--csv`. It refuses them together with a single check on the two bools. `RunAuto` writes `PassCsvHeader({})`, and `PrintCsv` calls `NoPassCsvRow` and `PassCsvRow` with an empty `PassColumns`. So there is already a column-options struct in the text layer, but the command line never fills it. `MeasureFile` reads the recording file and keeps only the pass search and any read error. The file's `recorded` value is dropped, and the temperature exists only in the request, not in what gets printed.

For the German variant I'd rather not write a second CSV writer. `PassColumns` is already the knob that shapes both header and rows. Live uses it with a designated initialiser, `.reportedS = true`. So I add a `german` member there and build one `columns` value in `RunAuto` from `request.csvGerman`. The same `columns` value goes to the header and to every row, so the two can't disagree. I keep a local `csv` flag meaning "either CSV flavour" so the header and the `json || csv` branch stay one path. With three exclusive flags, summing them as ints and refusing anything above one reads better than pairwise checks. The message then names all three options.

For the take facts I introduce a `texts::TakeFacts` carried in `FileResult`. I set `temperatureC` before the `try`, so it is filled even when reading fails. I set `recorded` only once the file reads `Ok()`. The JSON and CSV line functions (`PassJsonLine`, `NoPassJsonLine`, `PassCsvRow`, `NoPassCsvRow`) then take the facts as an extra argument. Doing it per file rather than per pass is right, because every pass in a file shares one take. The text layer's signatures change accordingly. How exactly the German columns and the date are formatted belongs there and still needs a look.

Live must follow, since it shares those functions. `PassPrinter` gets a `TakeFacts` at construction and hands it to both JSON calls. For a device take, the recording time is "now", via `LocalIsoTime(std::time(nullptr))`. For a file played through, it is the file's `recorded` value. I assign that right after `ReadRecordingFile`, before the `Ok()` check, which is harmless because an error returns straight away.

Edge cases. A file with no passes still gets exactly one row or line, now with the take facts and, for CSV, the chosen columns. A file that fails to read writes nothing to `out` in CSV mode, because `PrintCsv` returns early. In JSON mode it writes the bare error object without take facts. Either way the error goes to `err` and the status becomes failed, as before. Plain `--csv` goes through the same row functions and now receives the take too. Whether its columns change is decided in the text layer, not here.

Tests should pin down several things. `--csv-de` combined with `--csv` or with `--json` is a usage error carrying the three-option message. With `--csv-de` the header appears once at the top, even over several files, and uses the German columns. Every pass row and every no-pass row carries the temperature given by `--temp` and the file's recording time. JSON lines from `auto` and from live carry the same facts. A device take in live gets a current timestamp. An unreadable file still sets the failed status and writes its error to `err` in the CSV modes.